In the ID3v2 set test that replaces a TPE1 frame while keeping its encoding, the result is checked by four separate expectations, and only the first reports the tag version. A failure in the others does not say which version broke. I want one check that reports frame count, ID, data and flags together, with the version.

Right now, after SetID3v2Text(tag, "TPE1", "C", kID3KeepEncoding), the test checks four things one after another: tag.Frames.size() against 2, then the first frame's FrameID against artist, its Data against {0, 'C', 0}, and its Flags against 0. Only the size check streams v. The data and flags checks carry fixed notes about the kept encoding and the cleared flags. When one of those fails, the output does not say which version case was running, and it shows nothing about the other three fields. That makes version-specific breakage slow to read. This matches the wider move toward tabular, single-line checks in the neighbouring open tests.

I will bind a reference to tag.Frames[0] and compare a std::tuple of all four values against the expected tuple, streaming v once. The two notes become a single comment. Flags is probably a narrow integer type, so I wrap it in int{} so it prints as a number. The expected count becomes std::size_t{2} so the tuple types match. Indexing Frames[0] before the size is known is no riskier than it was before. The test should still show the replaced frame keeping encoding 0 with flags cleared.